The SSE2 column kernel builds column bytes slowly. It transposes sixteen rows as bytes, then takes each column byte with a movemask, shifting one bit at a time and storing small scalar pieces. We want it to build column bytes with bit transposes and write them in printer order sixteen bytes at a time. For that, the shared transpose helpers need an eight-register byte transpose that works in every 128-bit lane, so other vector widths can use it as well.

The shared header already has TransposeBytes16x16, which is generic over an Ops type, plus a helper for the bit-transpose step. The SSE2 kernel uses the 16x16 byte transpose and then runs eight movemasks per register. After the rework, a bit transpose of the eight rows of column byte b leaves byte p of register k as byte b of column 8p + k. What remains is a byte transpose of registers taken eight at a time into printer order. Padding eight rows up to sixteen and calling the 16x16 version would waste half the unpacks and registers and leave zero halves. So I want a dedicated 8 x 16 transpose: three unpack stages at 8, 16 and 32 bits, each built from Lo/Hi pairs. Afterwards, register k holds byte 2k of the eight inputs in its low half and byte 2k + 1 in its high half. That fits a store of two eight-byte halves.

I'll document the layout after each stage so the index arithmetic can be checked. At the end, register 4h + 2q + t holds byte 8h + 4q + 2t + g, which is 2k + g. The unpacks act per 128-bit lane, so wider Ops get the same result lane by lane. The Ops types need UnpackLo16/Hi16 and Lo32/Hi32; I still have to confirm that each one provides them. For a test, I'd fill the inputs with distinct bytes, such as row*16 + column, and check every output half against the mapping, checking each lane separately for wide Ops. I'd also compare the SSE2 kernel with a scalar reference, including tails where byteStart + 16 exceeds usedBytes.